After a tracked email is sent successfully from the composer in the PDF view, the "email sent" success notice is supposed to appear where the user is looking. When the composer lies inside a panel that closes along with it, the notice goes to a widget that is no longer visible. The sender then gets no visible confirmation. The notice should show in the PDF view the composer lay on.

On success, handleReply takes the composer view's immediate parentWidget as the host for the notice. The assumption is that this parent outlives the composer. The block or closeWindow then runs, and afterwards postUserNotification is called with that host. When the parent is a panel that goes with the composer, the pointer can be null or the widget hidden by then, so the notice is lost.

My plan is to record the whole parent chain as QPointers before the block runs, while the composer is still shown. After closing, I pick the first ancestor that still exists and isVisible. Re-querying the composer after close won't work because it may already be gone, so the chain has to be captured up front. If nothing in the chain survives, host stays nullptr, which matches the old fallback when the composer wasn't shown.

The test should wait until the composer is gone. It should then check that QVR_Toast::currentToast(pdf) is visible, that its label text contains EMAIL_SENT_TEXT, that it lies within the PDF view's rect, and that it is actually drawn in a window grab.